File dialogs in the program may leave a QtProject.conf in the user's configuration folder, and the tests could touch the real user's settings too. Opening, saving or cancelling a file dialog should write no settings file. Tests should prove this without touching the real configuration.

Today this test file keeps its own TFileDialogAnswers. It polls QApplication::activeModalWidget() every 5 ms, answers each new QFileDialog with the next name, and cancels when the name is empty. The other tests answer dialogs a different way, through TFileDialog::BeforeShow, which is a hook inside the program's dialog code. That hook is probably also where the dialogs get set up, so it is part of what I want to look at. If every test answers dialogs from outside, by polling, the program code needs no test entry point. So I move the class into the shared test header and delete it here. It needs a "meanwhile" callback that runs after each accept, because the file-command tests change files between the user's answer and the command going on. Answered has to become a QPointer: a raw pointer can match a new dialog created at the address of one already deleted, and that dialog would never be answered.

With the hook gone, CloseWindow no longer clears BeforeShow. Each test's cleanup resets its answerer instead. The test main points XDG_CONFIG_HOME at a temporary directory, so nothing lands in the real settings. A test should save, open, and cancel an open, then check that the answerer saw one dialog, that the board is intact, and that QtProject.conf was never created.